The window's startup and shutdown hooks still start and stop a separate graphics library, and the code never checks whether it started. The curves should be drawn with the toolkit's own painting. Opening the window should set up the curve state and closing it should clear that state, so the graphics library is no longer needed.

Right now BindRealEntryPoints wires StartGraphics and StopGraphics straight to the functions in drawing/Graphics.h. A comment admits that the start status is never examined. Curve drawing now goes through the CurvePainter header, which declares CurvePen, CurvePath and PaintCurve on top of QPainter, so the library lifecycle has nothing to guard. I'm keeping the entry point names and pointing them at InitCurveState and FreeCurveState. The header's comment should say these run when the window loads and closes. Renaming the entry points would mean touching every caller for no gain. After that, the Graphics include can go from this file.

The tests follow. The fixtures drop their StartGraphics and StopGraphics calls and keep InitCurveState and FreeCurveState. NothingIsDrawnWhileTheLibraryIsStopped has nothing left to check, so it goes. The entry-point test should pin down two things. After startup, CurrentTrendCurve holds exactly one point. After entries.StopGraphics() runs, the curve is empty. Whether any other code still needs Graphics.h is something I still have to check.